The provisioning step leaves the second quote template behind. The file "coursB.cgd" ships in the application folder, but provisioning never moves it into the "ctns" sub-folder. The quote entry window needs "\ctns\coursB.cgd" to create the first quote of a new stock, so on a freshly provisioned install that template is missing where the window expects it. Provisioning should also move this file into "ctns", as it does every other delivered file. The first-start check should also treat a leftover copy in the application folder as a sign that provisioning is unfinished.

Right now `provisionner` creates the missing folders from `kDossiers` and then runs through `kFichiers`, calling `Ranger_fichier` on each entry and counting the files it moves. `premier_demarrage` checks the marker value in Kestrane.ini under "gestn". It then walks the same `kFichiers` and reports a first start if any of those names is still an ordinary file in the application folder. `coursB.cgd` appears in neither place, so provisioning never moves it and its presence has no effect on the first-start check.

The quickest fix is to add `{"coursB.cgd", "ctns"}` to `kFichiers`. I'd rather not. `fichiers_livres()` is documented as "The 136 delivered files", and other code probably relies on that count and order; at least the tree test walks it to check where each file landed. So I'll keep the template in its own small table and expose it through `fichiers_livres_supplementaires()`, documented as moved after the main list. Both `provisionner` and `premier_demarrage` will then loop over the two spans one after the other. Going through the accessors, rather than the raw arrays, keeps the two functions in line with what callers see. Moving the extra file last keeps the order of the existing 136 unchanged. `Ranger_fichier` already does the case-insensitive replacement and the delete after a successful copy, so the new entry gets the same behaviour with no special handling.

The header needs to declare the new accessor. The test helper that delivers files must also write the extra one, otherwise the count will come out short. In the test I want `fichiers_ranges` to be 136 + 1. I also want `ctns/coursB.cgd` to hold the delivered content and `coursB.cgd` to be gone from the application root. The existing check that a second run changes nothing should still pass with the extra file included.